The sample-scripts test only checks saves whose record holds every story variable. It does not cover a save made before a table such as SHOOTER joined the story list. Loading such a save should start from a new game's story: a variable that had no value at the save has none after the load, and one the record lacks gets a new game's value, not what was in memory. The test should pin this for both an ordinary save and one made without SHOOTER in STORY, so old saves keep loading into a sane state.

Today the test sets SHOOTER, nQI, nAiguilleG, GameState.list and sObjectInHand, then saves and loads "STORY". Between the two, probably through saveAndLoad's second argument, it runs GLOBAL.NewStory() and sets nAiguilleD = 4. It expects every saved value back, including SHOOTER as count=1;down={Ca1=1;}, and nAiguilleD as nil. That covers a variable that had no value at the save. It says nothing about a variable the record does not hold at all, which is what an older save looks like after the story gains a new table. The behaviour I want to state is that a load starts from a new game's story (SLOTS.LoadStory, going by the comment I am writing). Anything missing from the record then keeps its new-game value.

I make the check a loop over two cases, each pairing a setup snippet with the expected description of SHOOTER. In the ordinary case nothing is done before the save, and SHOOTER comes back as saved. In the second case, tremove(STORY, 2) drops SHOOTER from the list before the save, so the record leaves it out. After the load SHOOTER should read count=0;down={}. The step between the save and the load puts SHOOTER back in STORY at position 2, but only if it is not already there, and then calls GLOBAL.NewStory(). That keeps the story list sound for both iterations and for whatever runs after the loop. Every other field, nQI 12, nAiguilleG 7, Caillou, GameState with its list, and nEducateurHarmoniqueLevel at 0, must be the same in both cases.

Each iteration repeats the setup, because the first case's load leaves state behind. nAiguilleD is now set to nil in that setup rather than to 4 after the save, so the "had no value, has none" expectation holds on every pass. The expected string is built from a std::string prefix plus the per-case SHOOTER text. The failure message streams the case's setup text, so an empty string marks the ordinary case. I need <utility> and <vector> for the pair list.

One caveat: because NewStory also runs between the save and the load, the second case pins the outcome, a new game's SHOOTER. It does not show whether the reset comes from the load or from that earlier step. I should probably check whether saveAndLoad's in-between code is needed here, or whether the load alone should provide it.